The embedded-server test file opens with a long, run-on header comment that lists every covered topic in detail and is hard to read. It also has stray doubled blank lines between functions. Tidy it so the header gives a short, readable summary of what the file tests, with consistent spacing. The tests themselves should not change.

The header of this test file is one long sentence. It runs through SQL texts, the Oracle-to-SQLite translation, PL/SQL blocks and scripts, server-side procedures, transactions between sessions, and two writer processes. It then details the Argon2id and PBKDF2 hash handling and each fault case for Servers.ini, the accounts database and write locks. The individual test names already carry most of that detail. Companion test files are getting the same treatment, so I am condensing this header to a three-line summary in the same style: SQL texts, procedures, transactions, concurrent writers, password hashes, and faults of Servers.ini, accounts and write locks.

There are also two places with a doubled blank line: after RunWriter and before legacyHash, and after the multi-writer test before newHashesAreArgon2idWithTheirCost. I reduce each to a single blank line. Nothing executable changes, so no test behaviour shifts. The only check is that the file still builds and the whole suite runs as before. No new test is needed because only comments and whitespace change.